When a table is sorted by a time column in descending order, rows with no time jump to the top, even though they sit at the bottom when sorting ascending. Rows missing a time should stay last in both directions, so descending sorts show the newest real entries first.

Today stable_sort_by_rank only knows dense ranks and a direction. Descending simply reverses the rank order. The caller computes ranks from an ascending sort where an absent time sorts last, so that absent time gets the highest rank. Descending then puts it first. The fix needs one extra fact: which rank, if any, is pinned last in both directions. I pass it in as an optional and keep the existing default, so other callers are unaffected. With it set and descending, I build a remapped key where a normal rank becomes top minus rank and the pinned rank becomes top plus one. Then I run the ascending path on that key. This reuses the radix and short-list code rather than adding a third branch to each. It also keeps ties stable.

Edge cases are few. Top is the maximum rank over the entries in the list, not over the whole table, so top minus rank never underflows, and top plus one stays above every remapped value. The key vector is sized to rank.size() because entries index into it. Ascending needs no change, since the pinned rank already sorts last there. The callers in the table code must record the pinned rank when ranks are built and pass it at both sort sites. A test should sort a list with absent times descending and check those rows come last. It should also check equal ranks keep row order, on both the short and the long (radix) paths.